Maps can hold more levers, cameras, NPCs, dialogs and the like than the game supports. Only lights are capped and reported today. Every record tab, levers included, should stop at its own limit and say how much it left out. Separately, levers should stop rereading their sprite sheet from disk for every lever placed.

Right now Lights is the only tab that guards a limit, and it does so with its own overLimit and limitNotice flags. Enemies, NPCs and Dialogs are moving to a shared scheme. Each tab overrides bound() to give its limit, the singular and plural names, and a GUI key. apply() then checks leavesOut() before adding, and clear() resets leftOutCount and limitNotice. Lights keeps its special case of an add that fails because the light system is full, but it now counts the lights it leaves out and reports its bound as QM::LightSystem::maxLights. Levers need the same override in this header. Its value is probably a lever limit in LevelLimits, and that still needs checking.

While I'm in Levers: add() currently loads lever.png into animations, shares it for the new sprite, then destroys the "lever" entry. That rereads the sheet for every lever. I'd load the sheet once, on the first lever, and keep it for the module's life. The header comment has to say so, because the sprites share those pixels. clear() only destroys the sprites, so the sheet staying alive after a clear is intended.

Tests should pin down three things. Loading a map with more levers than the bound keeps exactly the bound's worth and counts the rest. A clear resets that count. The sheet is read once, not once per lever.